The plugin export test that drives GenericTwist and GenericCosine is hard to read. Its case table is declared as one very long struct line, and its last row carries both the expected gizmo and an inline comment on one overlong line. The test should be reformatted so each field and expectation sits on its own readable line, with no change to what the test checks.

The test in FramePlugin, TwistAndCosineWorkThroughTheExports, builds a table of cases. Each case holds an index, a plugin name, a description text, the expected registered names, a from/to point pair and an expected gizmo trace string. Today the anonymous struct describing those fields is written on one line that runs far past a sensible width. The cosine row packs the from point, the to point, the "after one full turn" comment and the axes("5,0,0", "0,5,0") gizmo onto a single line. That makes the comment hard to tie to what it describes, and line-length checks or formatters will probably flag it. Nearby test helpers are getting similar tidying: withPoints gets a plainer loop, and the Cosine test moves its long rows and comments onto separate lines. This file should match that style.

I want a pure layout change. I split the struct into one member group per line, merging name and text into a single const char* declaration, and leave the member order untouched so the aggregate initialisers still bind the same way. In the cosine row, the comment stays attached to the from/to points it explains, and the gizmo moves to its own line. No values, names or expectations change, so the test should pass exactly as before. I only need to check that it still compiles and that each initialiser still lines up with its field.